Several editor window test fixtures build the same two-question set by hand: set "S" holding 犬/"dog" and 猫/"cat". Copying it into each fixture invites drift. Each fixture should get this shared set in one short call, passing its own set id.

In this fixture's setup, the lambda given to MakeEditorDatabase calls modelrows::AddSet for kSid, checks that it returns kSid, and then adds two questions with modelrows::AddQuestion: 1000000 as 犬 "dog" and 1000001 as 猫 "cat". Another fixture does the same thing with a literal 5 as the sid. Ids and text are copied verbatim, so a change to one copy would quietly make the fixtures disagree.

I'll add an inline helper next to MakeEditorDatabase in the shared test header, taking the handle and a sid. The sid stays a parameter because the callers use different values. I won't bake a default sid into MakeEditorDatabase, because fixtures that need other rows must keep the lambda. The helper has to short-circuit with && exactly like the old expression, so a failed AddSet still stops the inserts. This fixture just calls it with kSid. It already depends on the shared header, so no new include is probably needed. The existing tests should pass unchanged, since the rows they get are identical.